Taking an attachment into the store leaves its bytes, its size and its descriptor loosely tied together. After linking or copying, the store reopens its file by name. The caller measures the size on its own descriptor, which it must also remember to close. The file a notification shows, the size checked against the image limit, and the bytes read for the type check should all come from one file. The size used for limits and indexing should be the stored file's own, and the source descriptor's lifetime should not be left to the caller.

Today `AttachmentStore::take` gets a bare `int source`. It hard-links the inode through "/proc/self/fd/" and falls back to `copy` where linking fails. In both cases it then opens the new name again with `openat`, and `noteFile(name, hold)` indexes the entry by looking the name up once more. `StoredFile` keeps a raw `int fd_`, with `std::exchange` in its move constructor and a manual `::close` in `closeDescriptor`. The caller still owns `source` and closes it afterwards, as the test does. On the attachment side, `imageFileSize` measures the caller's descriptor before the take, and `wholeImageFileType` runs its own `fstat`. So the size that is checked, the size that is indexed and the bytes that are typed can come from different lookups.

I'll make `take` accept an `objc::FileDescriptor` by value. When the link succeeds, the source descriptor already refers to the store's inode, so I keep it rather than reopening by name. When linking fails, I copy and then open the copy. One `fstat` on the kept descriptor gives the size. That size goes to `StoredFile` (exposed as `bytes()`) and, through a new `noteFile` overload taking a `struct stat`, to `DirectoryLimit`, so the limit no longer looks the name up again. If the descriptor is invalid or `fstat` fails, the name is unlinked and an "open(...)" posix error is returned, as before. `StoredFile` holds the wrapper, which makes moving and closing simpler.

The attachment code needs a size-only check (`sizeWithinLimit`), and `wholeImageFileType` should take a size. The caller's `fd` can no longer be const, since it is moved in. The test moves its descriptor into `take` and drops its `close`. Tests should confirm that the copied path still holds the original bytes, and probably that `bytes()` matches what `descriptor()` reads.